The display model header still takes the controller's shared state as a `ZN8P_INC` parameter named `inc`. That name is opaque, and it no longer says what the object is: the state of the whole session, shared between the windows and the polling. Every panel and settings-page function here, and the code that implements them, should speak of this state by a name that says what it is. New readers should understand the API without first learning what the odd name means. Behaviour must not change at all: same rows, same texts, same visibility, same tracking of automatic and manual.

Today the header includes base/ZN8P_INC.h. The display-side functions take their state as `ZN8P_INC &inc`: DisplayOptionWord, SelectDispItem, PvDisplayText, TrackAutoManualChange, UnitHasItem, SettingUnit and Disp_SStab2. All read fields such as unitConfig, online, optionWord2(), unreadCodes, settingDataValid, unconfirmedWrites and setting(code) from that one object. It is not specific to one include file. It is the session's shared state, and the new MainWindow constructor already takes it by value as `SessionState shared`. So the right fix is to use that type and a matching parameter name everywhere. A local typedef or alias for the old name would leave two names for one thing.

The constness stays exactly as it is. Only TrackAutoManualChange takes a non-const reference, because it writes code 45 and lastManualState. Every other function takes a const reference. The default argument `withMarker = false` on PvDisplayText stays as well. The header now includes base/SessionState.h in place of the old header. I assume that header supplies everything the declarations used, including UnitConfig and the accessors the implementation calls, but that still needs a check.

The implementation file changes in step. UnitHasItem, RowSet's constructor, applyAlarm, applyHeaterBreak, applyHeating and the rest rename `inc` to `shared` and read the same members. The tricky spot is UnitHasItem's case 62. It is true when the controller is online and optionWord2 has the DcCurrentOutput bit, or when the unit's outputType is 2. The rename must keep that condition and its precedence exactly. Calls into FormatItemValue and OutcomeText::toolTip now pass `shared`. Those functions probably take the same type already, or need the same rename, so their signatures need a look. Any other caller of these functions that still declares a `ZN8P_INC` variable has to move too.

For tests, the model test's `controller()` helper builds and returns a SessionState and fills monitorValues, setting codes and unitConfig through it. Its reformatted name table must keep the same keys pointing at the same fields. The existing expectations should pass unchanged. That is the proof that this is only a rename: valid=0 hides values, case 62 follows the online and offline rules, and code 45 tracks the automatic/manual switch.